On Linux the program can open a media file with the user's default application, but it has no way to add a file to the queue of a player that is already running without interrupting what is playing. Users want to queue tracks from the catalogue the way they can on other platforms. It should work with whatever player they use, and they should be able to override the command in their settings.

Today LinuxShell only implements Open. It looks for gio and falls back to xdg-open, starting whichever it finds detached, within the shell's time limit. The Shell interface is gaining an Enqueue method, so LinuxShell has to implement it. The user's own enqueue command has to come from the profile, so the shell needs access to it. I'm adding a constructor that takes a Profile pointer and keeping the existing one, so a shell built without a profile still works and just relies on the default. The startup code will pass &profile.

Building the actual command words is a separate concern. I'm delegating it to EnqueueCommand::ForCurrentUser().For(file, commandLine), where commandLine is the Settings/EnqueueCommand string from the profile, or empty when there is none. That keeps the shell limited to launching the process.

There are a few edge cases. An empty file name fails straight away. The path has to be made absolute before it goes to the player: a running player has a different working directory, and a name starting with '-' would otherwise be read as an option. If filesystem::absolute reports an error, Enqueue returns false. If the command has no words, it also returns false. When the first word contains a slash it is used as a path; otherwise it is looked up with FindOnPath, and if nothing is found it returns false.

Tests should check that relative input becomes absolute, that empty input and an empty command both fail, and that the profile setting overrides the default. The test shell doubles need an Enqueue method too.